When a plan is built from a large listing, the candidate list it keeps still holds the spare capacity left over from growing while candidates were added. A plan can live for a long time, so that slack is held the whole while. Plans should keep only the memory their candidates actually use.

BuildPlan wraps the listed candidates, which come from either request.listings->candidates or ListCandidates, directly into a shared_ptr to a const CandidateList. Because it is const from the start, the plan cannot give back the capacity that add() left behind in the list's path and end vectors. For a million-line plan that slack can be a large share of the heap. I want to build the list as a mutable shared_ptr, trim it once, and then move it into the const pointer the rest of the function uses. Trimming inside the listing code would be the wrong place, because a listing may be reused and grown again. The trim belongs where the plan takes ownership.

CandidateList needs a shrinkToFit that calls shrink_to_fit on paths_ and ends_. A plan with zero candidates should still be fine. The benchmark's per-line overhead figure should pin this down: it takes the heap in use, subtracts the candidates' path bytes, and divides by the plan size. The memory harness's MakePlan should trim the same way a redraw does.